The C++ sources and tests follow no single layout. Brace initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Binary operators sit at line ends, and a namespace closes with no comment. The whole codebase, tests included, should be brought to one mechanical style that a formatter can reproduce. Reviews and diffs should then show only changes in behaviour, and no test expectation or string contents may change along the way.

Right now this test file mixes styles, and its neighbours do the same. Initialiser lists such as the expected vectors in the Aplikacja tests, the ranged-for lists over numbers and collection pointers, and the array of title names are written tight, like {"Z", "Y", "X"}. Long expressions wrap with their continuation aligned under the opening parenthesis of EXPECT_EQ, and the plus operators trail at line ends. The Sortowanie test aligns the second line of its nazwy array under the first element. Nothing here is wrong in behaviour. The trouble is that every hand edit chooses its own layout, so diffs pick up whitespace noise.

I want one formatter-driven style applied to every file at once, so the rule is written down and not left to habit. It should put spaces inside braces, wrap binary operators to the start of the continuation line, and use a fixed four-column continuation indent instead of alignment to a parenthesis. Constructor initialisers go on their own line with braces below. Closing namespaces get a "// namespace" comment, and the line limit is probably around 120 columns. I considered reformatting only this test file, but a partial pass would leave exactly the inconsistency I am trying to remove. The library generator, the save and load tests, the conversion tests, the application source and the collection tests all get the same treatment in the same change.

The delicate part is adjacent string literals. In several places a windows-1250 byte is written as a hex escape followed by a separate literal, as in "\xA3\xF3" "d\x9F". The split is deliberate, because d is a hex digit: merged into one literal it would be swallowed into the escape and change the bytes. The formatter must never join these. It may put each piece on its own line, which is what happens in the word and author tables and in the expected cp1250 bytes, and that is harmless. I need to check every such spot after formatting to make sure the pieces stay separate literals.

The same care applies to the long expected file contents in the save tests. There the multi-line literals with \r\n only move left to the new continuation indent, and their text stays identical. Comments such as the note that "\xB9le" means "ąle" in windows-1250 must stay attached to their statements, even where a call now spans several lines.

Beyond the style rules themselves, nothing else should need to change. No identifier, value or test expectation moves. Wrapped calls like the TTytul construction in Generuj_biblioteke and the Zarezerwuj argument in Zachowaj keep their exact arguments. Uwolnij_identyfikator goes the other way and collapses onto one line, which should still fit the column limit.

As for verification, no new test is needed, since behaviour is untouched. Every existing test should pass unchanged, including the exact byte comparisons in the save tests and the cp1250 round trip, and those comparisons are the ones that would catch a mangled literal. I also want to run the formatter a second time and confirm it changes nothing, so the style is stable and future edits can be checked against it.